Choosing a folder node in the category tree shows only an empty label where the folder's files belong. Users need to see the files of a chosen folder, such as the download root, and to read and edit a remark for each file. A remark typed in the panel should be saved to the folder's remark file when the user moves to another view or closes the program.

Today the file panel holds only a centred QLabel named ListViewFile, which stands in for the file view. The UI struct in this header keeps no handle to anything in that panel, so the window cannot fill a list or read back an edited remark. To fix that, the struct needs three members: the TFileListPane, a vertical QSplitter, and a QPlainTextEdit as the remark editor. I use forward declarations for QPlainTextEdit and TFileListPane in the header, matching the existing class declarations, so the header pulls in no extra includes. The builder creates the splitter with the list on top, stretching, and the editor under it at a fixed starting height.

The window has to change as well. It should commit a modified remark before it switches views, when the file selection changes, and on shutdown. It also turns newlines into CRLF before storing the text. The tree pane probably needs to expose the folder nodes and the current path. A test should choose the download root and check that its files are listed. It should then type a remark, switch to the queue node, and confirm the text is in the remark file. It should use non-ASCII paths and text.